The test doubles for message boxes and label printers live in the production platform and label headers. So the shipped code carries test-only classes, and every user of those headers compiles them. The recording doubles should live with the test support code, and production headers should hold only real interfaces.

Today the message-service header declares RecordingMessageService next to the real widget-backed service. It records every Message, answers from a queue and then falls back to a default answer of Yes, and can run an onShow hook. In the same way, the label header declares RecordingLabelPrinter, which records calls and can be told to fail. Both comments say they double as tools "where a program runs without anyone to answer" or "without any printer". That is the only reason they sit in production headers. I doubt that reason holds up, so I still need to check whether any non-test program really builds them.

I'll take both classes out of their production headers and give them their own headers under support/, alongside ManualClock and QtPrint. Each test that uses them then includes support/RecordingMessageService.h and, where needed, support/RecordingLabelPrinter.h and support/ManualClock.h directly. Their .cpp definitions have to move too, and the build must compile them into the test support target. Tests that already use these doubles are enough. They must still compile and behave the same: the default Yes answer, answers in queue order, and the Fail modes all stay as they are.